When a round is continued from a save made on a portal, which happens when the player came back from a special stage there, the player starts standing on the portal and is sent straight back into the stage. The round should play normally. A portal should open its stage only after the player has stepped off it and then returns, and this applies to the course's own portal and to placed stage portals alike.

Right now `enterCoursePortal` fires whenever the course has a portal, it hasn't been used this round, the player touches `portalPosition` within 32, and either the special or the divine portal is open. Placed special and divine portals in `reaches` behave the same way on touch. Nothing records whether the player has ever been off a portal since the round began, so a save point on the portal sends the player through on the first frame. Moving the return point or the save position would only treat a symptom. What the rules are missing is the idea of "has left the portal", so I'll add a per-round `portalsArmed` state. `resetRoundCounters` clears it. Each play step, before the placed-object and course-portal checks, I arm it once the player touches neither the course portal nor any stage-opening placed portal. That placed check has to ignore whether the portal is currently open, otherwise a shut portal the player stands on would arm the gate.

Both gates need the flag: `enterCoursePortal` here, and `reaches` for placed portals. The end portal and other objects must stay unaffected. An existing course-portal test now needs one frame clear of the portal before it walks on, and object tests that put the player on placed portals should set the flag directly. The new test should start the player on the portal and pin that the round stays playing for many frames. Stepping off and back should then enter the special stage.